`parlan speak` handles interruption and output failures badly. After Ctrl-C or SIGTERM it keeps reading further input, notices the signal only every 200 ms, and always ends with a plain "interrupted" error. It never ends the way the signal asked. A signal that lands in the last wait slice is missed entirely. Worse, when writing the sound file fails partway (for example, the disk is full), the truncated file is still committed and reported as written. Interrupts should stop the run promptly and end it as the signal asks. A sound file that lost audio must never be kept.

Today this file owns its own signal handling. A static `volatile sig_atomic_t` is set by `OnInterrupt`, and a local `InterruptGuard` installs that handler for SIGINT and SIGTERM and restores the old ones on destruction. `WaitForSpeech` loops on `control.WaitUntilDone(kWaitSlice)` with a 200 ms slice. Only when a slice times out does it check `guard.Interrupted()` or the deadline. In either case it resets the audio and throws `RunError`, either "interrupted" or "the speech did not finish within N s". If the speech finishes in the same slice a signal arrives, the loop simply exits and the signal is forgotten. The input loop in `RunSpeak` also keeps calling `reader.Next(text)` after a signal.

I want signal handling shared with the other commands, so I am moving it into a common `Signals.h`. The dispatcher in `RunCommand` is gaining a `SignalStop` catch that calls `DieBySignal`. That lets a run end the way the signal itself would have ended it, not with a generic error exit. In this file a new `Interrupted` helper resets the audio and then chooses. If the `SignalStop` built from `guard.Signal()` reports `Quiet()`, it throws that stop. Otherwise it keeps the old "interrupted" `RunError`. I am also adding `StopOnSignal stopOnSignal(control)` right after the control object exists. Judging by the name it probably stops the speech as the signal arrives, but I still need to check what it does in `Signals.h`.

I am rewriting the wait loop to check for an interrupt before every slice and again after `WaitUntilDone` reports completion. Finished speech only counts as finished if no signal came in meanwhile. I am cutting the slice to 50 ms so a signal is noticed sooner. The deadline check stays separate and keeps its old message and `AudioReset`. The progress line still gets its closing newline on both paths when progress was shown. In the input loop, `!guard.Interrupted()` goes before `reader.Next` so that nothing more is read once a signal arrives.

The second problem is silent data loss. The engines write to the sound file on their own threads, and `sf_write_short` results were ignored before. A full disk therefore produced a short file that `target->Commit()` still kept, and the user saw "wrote ...". I am creating a shared `engines::OutputFailure` and passing it to `MakeEngines`, which hands it to the file and sound-server sinks. After `host.Close()`, which should be when the sinks have flushed and closed (FLAC is written at close), I read `failure->Reason()`. If it is non-empty I throw before `Commit`. The message is "cannot write <target>: <reason>" for a file, or the bare reason otherwise, since a sound-server playback failure is recorded too. Throwing before commit should leave the temporary file to be discarded by the target's cleanup, which I need to confirm. I rejected checking the file size afterwards: libsndfile patches the header to match whatever was written, so a truncated file looks valid.

Edge cases to watch. `OutputFailure::Record` keeps only the first reason, so later cascading errors don't mask the cause. A failure recorded while the speech is still running is only reported after close, which is fine. I need `MakeEngines` in the shared code to accept the new argument, and I need to confirm `guard` is still declared in `RunSpeak` with the shared `InterruptGuard`.

Tests should cover several things. A SIGTERM or SIGINT during speech should make the process end by that signal, or with "interrupted" for a non-quiet one, and should not read further input. A signal arriving just as speech completes must still count as an interruption. A file write that fails should leave no target file and report "cannot write FILE: reason". The timeout path should keep its old message.